When a download is asked to delete the remote file afterwards, the server copy is removed as soon as the transfer finishes. That happens before the file is put in place on the device. If the device then refuses the copy, for example because the flash write fails, the file is gone from both places. This applies to the single-file download and to the map download.

The remote file should be removed only once the local copy is fully in place. A removal that fails should count as a failed download for that file.

Today both `Download` overloads build a `CommandList` holding `removeCommand(remotePath)` whenever `deleteAfter` is set, and hand it to libcurl as `CURLOPT_POSTQUOTE`. libcurl runs that command on the server as part of the same `perform`, right after the body has arrived. Only after that does `putDownloadInPlace` move the `orvFileReplacement` over the local path. So the order of events is: transfer, remove on server, install locally. If the install fails, the remote file has already been deleted and the device keeps only the previous file, or none. The data is lost.

The fix is to reverse the last two steps, so the removal becomes its own request issued after `putDownloadInPlace` has returned true. No setting on the transfer itself can express "only if the local rename succeeds", because libcurl knows nothing about that step. `DeleteFile` already does a removal on its own. It sets `CURLOPT_QUOTE` to the rm command, points the URL at the base URL, and throws away the listing that comes back. I plan to move that body into a private `removeOnServer(curl, baseUrl, remotePath, check)` that works on an existing handle. Then `DeleteFile` and both downloads share it, and the downloads reuse their open connection instead of opening a second one. `DeleteFile` keeps setting the write callback itself before calling the helper, and the download handles already have it. In each download, the condition becomes: perform succeeds, then the local install succeeds, then, only if `deleteAfter` is set, the removal succeeds. A comment should explain why the server's file waits.

Because the handle is reused, the helper has to leave it clean. It sets `CURLOPT_QUOTE` to a local `CommandList` that goes out of scope, so it must reset the quote to null afterwards. Otherwise the next file in the map, or a later request, would carry a dangling command list. The helper also overwrites the URL and sets `CURLOPT_WRITEDATA` to null. In the map loop each iteration sets both again before its transfer, so that is harmless. With no post-quote used anywhere any more, the trailing reset of `CURLOPT_POSTQUOTE` at the end of the map download can go.

There are edge cases to think through. If the removal fails after a successful install, the download now reports failure even though the new local file is in place. The header comment should say so. In the map overload that entry is treated like any other failure and taken out of `files`. The removal runs through `perform` with the same `HostKeyCheck`, so a refused host key during the rm probably trips `check.refused()` just as a refused transfer does. The remaining entries would then be dropped untouched, which matches the existing behaviour. When `deleteAfter` is false, nothing extra is sent.

The header comments for both `Download` overloads need rewording to match the new behaviour. One says the remote file goes once its copy is in place and that a failed removal fails the download. The other says entries with a failed removal also leave `files`. `removeOnServer` needs a declaration with a note that it clears the handle's quote list. Callers that relied on the old ordering, if any, still need a look.

A test should pin down four things. First, when `putDownloadInPlace` fails with `deleteAfter` set, the server file still exists. Second, on success the file is gone remotely and present locally. Third, a server that refuses the rm makes `Download` return 0, and in the map case drops that entry while later entries still transfer. Fourth, after one entry has been removed, the next entry's request carries no leftover quote command.